In the math workbench, two things go wrong. When a symbols file fails to load, the error does not say which file failed. When the user closes the symbol editor with unsaved changes, the "may I close?" question comes up only after the editor has already gone from the screen, and a refusal reopens it. The error should name the file, and the question should be asked while the editor is still open.

Today AddSymbolsFromFile catches anything, restores the previous symbols by rereading `before`, and rethrows the same error, so the message carries no file name. I want to catch Exception only, keep the same rollback, and throw a new Exception built from FileErrorMessage(fileName, error.Message()). That helper is being declared alongside RuntimeFileName, and it adds the name only if the message doesn't already carry it, so nothing gets doubled. Narrowing the catch means errors of other types skip the rollback; I should check whether ReadSymbols can throw anything besides Exception.

Run currently loops: exec, then if MI still exists and the dump differs from loadedSymbols, call MayClose, and run exec again on a refusal. That closes and reopens the dialog. The editor is gaining an OnCloseQuery hook that done() consults after PCChanging succeeds, with the dialog still visible. So Run sets a lambda that compares DumpStreamable to loadedSymbols or asks MayClose, calls exec once, then clears the hook so it never outlives the captured locals. done() skips the query when MI is null, which matches the old loop's null check. Tests should check that a refused close keeps the dialog shown without a second exec, and that a failing file's message includes its name while the symbol table is restored.